Peer request sockets today are owned partly by the device table and partly by the transport. Both track raw socket pointers, so a socket replaced in place can be mistaken for the one it replaced. A request can also end up awaited on a socket that is already gone. On top of that, no socket sets TCP keepalive, so a connection whose far end vanished without closing it is never noticed. I want the transport to be the single owner of each peer row's socket. A renewed socket must be distinguishable from the old one, and every socket should carry keepalive with configurable timings.

Right now `zmqOpenClient(address)` hands back a bare `void*`. The device table keeps that pointer in its row, hands it out through `deviceTableClientSocketAt`, and replaces it with `deviceTableReconnect`. The remote request slot stores the same pointer to know which socket it is waiting on. The transport keeps its own array of up to 128 open client pointers so that `zmqCloseSocket` closes each one at most once and refuses a second close. Ownership is therefore spread over three places, and identity rests entirely on a pointer value. If a socket is closed and a new one happens to be allocated at the same address, nothing tells the two apart. A request pending on the old socket could then be read as waiting on the new one.

I'd rather key everything on the row and let the transport hold a small record per row: the socket, the address it is connected to, and an opening number. A counter across all client openings gives each opening its own nonzero number, and 0 means the row has no socket. Callers name a row instead of passing a socket. Opening a row at an address does one of three things: it opens a socket if there is none, keeps the existing one if the address matches, or closes and reopens it if the address moved. Closing a row lets the socket go. The remote request can then remember the opening number instead of the pointer. The check `awaitingReply` only counts a reply if the row still holds that same opening. I considered keeping the device-table ownership and only adding a generation field there, but that leaves two holders of one resource, and the transport already has to close everything at shutdown anyway.

Edge cases follow from the row key. Rows outside 0 to `kZmqClientRows` minus one, including -1 and `kZmqClientRows` itself, must fail quietly on open, send and receive, and do nothing on close, without logging a line. Closing an already empty row is a no-op. If creating the socket fails without a context, the failure line is still logged and the row stays empty. Rows 0 and 1 are this unit and its web front end, so the router has to check `deviceTableIsPeer` before opening. At shutdown, `zmqCloseServer` must close every client still open, even one with a request queued for an absent peer, and it must do so promptly, because the context waits for its sockets.

For keepalive, every socket gets it set before it binds or connects: the server in `bindServer`, the renewed server, and each client. The idle time, interval and probe count come from a transport setting that has a default. I also want a parser for a "idle,interval,count" text. It accepts exactly three plain positive integers up to 86400 and rejects empty text, two fields, a trailing comma or trailing characters, zero, negatives, embedded spaces, values over the limit and overflowing digit strings. On rejection it leaves the output untouched.

Other code has to move with this. The device table drops its socket field, its socket accessor, and its reconnect and close-sockets calls, and gains a peer check and an address accessor. Its tests stop opening a server in SetUp and lose the `hadSocket` field in their notices. The router's send path opens the row on demand and sends by row.

The transport tests need rewriting to the row API. One table-driven test should walk row 2 through the sequence: first use opens, the same address keeps the socket, a new address renews it, close, close again, reopen, then close all. At each step it checks the open count and that the poll handle matches the row's socket, and, while a socket is open, whether the opening number changed, and at the end that no "Failed to close" line was logged. Another test reads back the four keepalive options on both the server and a client. A parser test covers each accepted and rejected form. The shutdown test should queue requests on two rows and expect zero open clients afterwards.